The event-callback declarations in the TInterfaceComunicador header, and a short method in its source file, do not match the project's current formatting style. Running the formatter rewraps several std::function members and the TOnRecebeEvento alias, and collapses the one-line FalhaConexao body. Until the files are brought in line, any format check fails, and every later edit to these declarations drags unrelated whitespace churn into review. I want both files formatted exactly as the formatter expects, with no change at all to signatures, names, member order or behaviour.

Right now the header declares a long run of event members on TInterfaceComunicador, such as OnUsuarioEncontrado, OnReceberContato, OnConfirmaEnvio, AoReceberBusca, OnUsuarioNaoExiste and MensagemDeInformacao. Several of them are laid out for a wider column than the style now allows, so their parameter lists spill past the limit or break in places the formatter would not choose. The TOnRecebeEvento alias opens std::function<void( on the same line as the equals sign and hangs its parameters off that. In the source file, FalhaConexao spreads a body holding a single Disparar call over three lines, even though the style keeps short function bodies on one line.

The problem is purely layout. The formatter's output and the committed text disagree, so there are two bad options. One is to loosen the style back to the old layout. The other is to keep hand-formatting and accept noise in every later change. The style is the agreed one, so I make the code follow it. I run the formatter over both files rather than rewrapping by hand. Hand edits tend to land a break one token off from what the tool wants, and the check would still fail. I also keep this strictly separate from any semantic edit, so the change reads as whitespace only.

Nothing in the signatures may move. Every parameter keeps its type, order and name. That includes the odd spelling Indentifcador in OnUsuarioEncontrado. Correcting it is not a formatting matter, and it belongs in its own change if anyone wants it. The comment after AoReceberEvento, which lists what each Tipo value means, stays attached to that member on the same line. For the alias, the formatter breaks after the equals sign and aligns the parameters after the opening parenthesis of std::function<void(. That reads better than the hanging layout anyway. OnUsuarioNaoExiste and MensagemDeInformacao each fit on one line only at the old width, so they now split the type and the member name across two lines, matching the neighbouring members.

Beyond these two files, I still need to run the formatter over the rest of the tree. Other headers and sources with similar long std::function declarations, or short single-statement methods, probably drift in the same way. It makes sense to sweep them together so the format check passes everywhere, not just here. I would not change the formatter configuration itself in this step, since the intent is to conform to it.

For verification, the important property is that nothing compiles differently. The project should build cleanly, and any adapters that assign to these callbacks or override the virtual operations should still compile without edits. The existing tests should pass unchanged. A format check over these files should then report no differences. Running it twice must also be a no-op, which shows the layout is stable and will not keep flipping between edits.